Repainting part of the view in a long entry is slow, because painting always walks from the document's first paragraph down to the clip. A repaint far down should cost about the same as one near the top. The result must stay correct: selection highlighting for text inside a selection that began above the clip, and table rows whose cells start at the same height.

Today TextLayout::Paint begins at doc_.FirstParagraph() with index 0 and steps through every paragraph, calling WalkBoxes for each one, until it reaches the clip. So the cost of a repaint grows with the paragraphs above it. I want to start at the first paragraph whose lines may reach clip.top + scroll_y. The ordered boxes in order_ allow a search over tops, and when the boxes are not in chain order I can fall back to 0. The loop's own test of selBeginPar_ is what sets selInside_. If I skip paragraphs, I never pass the selection's start, so I have to work out separately whether the selection began before the starting index and runs into it.

Table rows are the tricky case. A short second cell shares its top with a taller first cell, so "reaching y" has to mean a paragraph whose lines extend down to y, not only one whose top lies above it. A test should paint a clip far down a document of several hundred paragraphs. The selection should start above the clip and end below it. One clip should fall on a two-line cell's second line, below its short neighbour. The test should check that only the expected texts are painted and that they carry the highlight color.